A Retry-After header on a failed delivery can hold a document back for as long as the server asks. A huge number parks it for a century, and a far-off date or a large seconds count parks it for days. The wait a reply can impose should be capped at the delivery backoff's own longest wait, so documents are retried within minutes.

Today ParseRetryAfter takes whole seconds at face value through stoll. Anything with more than 12 digits becomes a century, and an HTTP date is counted from nowUnixNanos with no upper bound. So one odd reply can stall a document for as long as the server likes. I want one limit, declared beside the parser in the header, equal to the backoff's own longest wait of 15 minutes. Clamping in the parser rather than at each caller means every user of RetryAfter gets the cap.

Input with more than 12 digits cannot be shorter than the cap, so it returns the cap directly, and stoll is never given it. Shorter numbers are clamped with min against the cap in seconds. Past dates and negatives still give zero. A delivery test should send an absurd numeric Retry-After and check two things: the log reads "retrying in 15m0s", and NotBefore is exactly 15 minutes ahead.